When the program starts with a file, it briefly shows the window and then loads the file before the window has really appeared. A large file loads with no visible progress and may be laid out for the wrong window size. The file should load only once the window is on screen and painted. Going to a requested line and taking a screenshot should wait for that load to finish. The exit code should still report whether the file opened.

Right now main calls show and activateWindow, runs QCoreApplication::processEvents once, then calls OpenFile synchronously. A single processEvents pass does not guarantee that the window has been exposed and painted. So the progress bar of a long load may never be seen, and the layout may use a provisional size. The window now has OpenAtStart, which defers the load until it is shown and painted and then emits startOpened(bool). I call it before show. The line jump and ScreenshotWhenPainted belong in a handler for that signal, so they run against the loaded document and not the empty one. I connect the handler before calling OpenAtStart so the signal cannot be missed. The handler also stores the result in ok, which I capture by reference; main outlives app.exec, so that is fine.

With no file, no signal will come, so I post the same handler with a zero-delay QTimer::singleShot with opened set to true. That keeps a bare --goto or screenshot working. A failed open still gives exit code 1 after exec. Tests should pin down that a goto line lands in the loaded text, that the screenshot shows the file, and that an unopenable file still exits 1.